Modbus/TCP requests currently go out with transaction ids that repeat. Every read carries its table number (1 to 4) as its id, and every write carries the fixed id 100. Because of this, a reply that arrives late for one request can be taken as the answer to a later request of the same kind, and the engine then acts on the wrong data. Each request that goes on the wire should carry its own transaction id, given at the moment it is sent. A stale reply should then never match a newer request.

Right now `PutHeader` writes whatever transaction id its caller passes into the first two bytes. `BuildReadRequest` passes `table` and the three write builders pass `kWriteTransactionId`, which is 100. The rest of the MBAP header does not depend on the id: protocol 0, the length `length - 6`, the unit, and the function code. So the id is a property of the kind of request, not of the send. Reply matching compares the first two bytes of the reply with those of the request, so two reads of the same table, or any two writes, cannot be told apart. That comparison is probably done in `JudgeReply`.

I could add an id parameter to each builder. But the id belongs to the moment of sending, not to the moment of building. Requests are probably built once and sent again later. So I will have the builders write zeros in bytes 0 and 1, and add a small `StampTransactionId(request, id)` that puts a `uint16_t` there with `Put16` just before the send. The parameter becomes `uint16_t` because the field is 16 bits wide and a counter that wraps from 65535 to 0 is fine. `kWriteTransactionId` goes away, and the header comments stop promising id 100 for writes.

Every send path must now stamp the request. An unstamped request goes out with id 0, and that would bring back the same clash. The engine needs a running counter, probably one per connection. The wait code and its tests need a look too, because they pass the request into `SendAndAwaitResponse`. The test helper should stamp with an incrementing id, and the four-register write test should stamp before sending. The fuzzer's device-id check should simply reuse the fuzzed id.

The tests should pin down three things. A freshly built read or write carries 0 in bytes 0 and 1, whatever table, unit or function it has. After stamping, those bytes hold exactly the given id, high byte first, and the rest of the header is unchanged. Reply judging against a stamped read and a stamped write still accepts only replies whose first two bytes match the request. The fuzzer already checks the header through `CheckHeader`, so it just has to assert 0 before stamping and the id after it.